Converting between an image and its complex array, in both directions, still runs on a single core. These conversions sit on either side of the Fourier work, which already spreads across threads, so on large images they become a noticeable serial share of each filter. I want both directions to use all available cores. The output must stay identical to what the single-threaded code produces today. An image whose pixels are shared with another image must still be copied, never written in place, with the other image left untouched.

Today `ImageToComplex` walks the `n` array rows one after another. For each row it picks the source scanline (or two scanlines, blended by `FirstWeight`/`SecondWeight` when the row lies outside the image) and extends it across `n` columns with `ExtendRow`. It then writes real parts and zeroes the imaginary parts. `ComplexToImage` walks the `h` image rows. It reads the real parts of array row `dv + y` from column `c`, rounds and clamps them, and writes 16-bit little-endian values, a single 8-bit byte, or one byte of a 24-bit pixel (all three bytes when `channel` is 0). Both are plain serial loops. The `first` and `second` scratch vectors are allocated once and reused across every row.

The cost is simple: each output row depends only on inputs that no other row writes. `ImageToComplex` reads the image and the precomputed `columns`/`rows` sources and writes only `array.Row(i)`. `ComplexToImage` reads only the array and writes only scanline `y`. Nothing stops the rows from being split across threads; they just never were.

The codebase already has `ForRowSlices`, which hands out contiguous `[begin, end)` ranges, and a test checks that every index is covered exactly once. I use it rather than building anything new, and I give the Gaussian transfer fill the same treatment. Inside each slice the body stays the old loop over `begin..end`, so the arithmetic, including the float/double rounding order, is unchanged. Results should therefore be bit-identical. The only structural change in `ImageToComplex` is that `first` and `second` move inside the slice lambda. Shared scratch would be a data race, and two allocations per slice are cheap next to the work.

The subtle case is `ComplexToImage`. Getting a writable scanline from a `TBigBitmap` probably makes its pixels private when they are shared, copying them on first access. If several workers reached that first writable access at once, each could decide the pixels were still shared and copy them, or one could write into a buffer another is replacing. So before the workers start I call `image.GetScanline(0)` once on the calling thread. That settles ownership, and the workers then only ever find the pixels unshared. I should still confirm that `GetScanline` on an already-unshared image touches no shared state, so that concurrent calls for different rows are fine. The `continue` in the 16-bit branch stays valid because it now sits inside the slice's own row loop.

Other edge cases: `h` or `n` may be smaller than the number of parts, and `ForRowSlices` should then just give some workers nothing, or fewer slices. The existing early-return checks before these loops stay where they are, so invalid arguments are rejected before any thread starts. For `ImageToComplex` I need to check that the const `GetScanline` used for reading does nothing that mutates the image.

For tests, I want a round trip through both functions on images large enough to produce several slices, compared against expected values. That should cover 8-bit, 16-bit and 24-bit formats, plus a 24-bit image with channel 0 and with a single channel. Sizes should make the array padding land both inside and outside the image, so the blended-row path runs. One test should convert into an image that shares its pixels with another and check that the other image keeps its original bytes. Tiny heights, such as one row, should pin down the case of fewer rows than workers.